The game window is sized by fitting the largest whole scale into about 85 % of the whole screen. On a desktop with panels, the window plus its title bar and borders can run past the usable area or be squeezed. The window should be sized to fit the space the window manager leaves free, frame included. Where no window manager publishes that space, it should fit a sensible share of the screen.

In set_mode I get the desktop resolution and pass its width and height straight to choose_layout. For a window, that picks the largest scale fitting 85 % of the screen. The screen is the wrong measure. Panels take part of it, and the window manager's frame is added around the window after it is mapped, so a scale that fits on paper can still spill over. The window manager publishes a work area (_NET_WORKAREA), and that is the right bound. A fixed smaller percentage would only guess at panel sizes.

I will gather what is known into one Desktop value: the screen size from get_desktop_resolution, zeroed if that call fails, and the work area from work_area in the window module, which leaves it at zero where none is published. I then pass that value to choose_layout. The fullscreen fallback to a window has to reuse the same Desktop. The layout side subtracts an assumed frame from the work area. With no work area there is no window manager and so no frame, and it uses 90 % of the screen. Full screen still uses the whole screen size. The tests should pin down the case with no work area, the 700 x 540 display used by the end-to-end tests, and the unknown screen, which still gives scale 1.